Calling getMatrix from script for the same angle while the topology has not changed still rebuilds the whole matrix every time. It recomputes the rows, copies them cell by cell into a fresh buffer and wraps the result. Scripts call this often, frequently alternating between a few angles, so the cost adds up. Repeated calls should come back fast. Results must still stay correct the moment the graph changes in any way, including when the whole topology is replaced, cleared or moved.

Today getMatrix reads the angle, checks the root, and asks topology_.getMatrix(angle) for rows of '0'/'1' characters. It converts them into a cells buffer and calls the matrix helper with the cells, height and width. Nothing survives between calls, so identical requests repeat all of that work. I want to keep a few recent results in a small ring keyed by angle. On a hit I call the helper again with the stored cells, using napi_call_function directly because this is the hottest path. I only keep results whose cell count is within a fixed cap, so memory stays bounded.

The hard part is knowing when a kept result is stale. A dirty flag on the addon would miss changes made elsewhere. Topologies are built on update threads too and get assigned or moved in, and comparing contents would cost as much as recomputing. So Topology needs a revision that every mutation moves. Each new value comes from a process-wide atomic counter, so a replacement topology can never reuse a number an older cached entry holds. Adding an existing module id, or linking from a missing id, changes nothing and must not move it. Moves must bump both sides, because the emptied source has changed too.

On the kept path, a failed call returns an empty value. getMatrix then returns undefined if an exception is pending, and otherwise computes the matrix afresh. I also need to check that the helper never mutates or hands out the cells buffer, since it is now shared across calls. Tests should pin down that every change, including assignments and moves, gives a revision never seen before, and that no-op calls keep it.